The robust sizing method is slow to prove convergence. The lower bound it certifies stays well below what the sizing actually allows, so the gap to the best delay closes late, or the run ends in the stall stop with a weak gap. The even share of each update is the cause: it keeps idle paths alive for the sizing but puts flow on paths that have slack. Certificates should give a tighter, still valid lower bound without changing how sizes are found. The stop rule should also get a chance to certify when the current gate rarely fires.

Today `Update` re-splits the flow at each node from the receivers' multipliers. Each pin gets a scaled part, an even part and the covering flow, and `evenShare` decays with `updates_` when `evenDecay` is set. A certificate is taken when a pass's value, less `shortfall_`, meets the threshold, or when the stall stop fires. The certificate runs the inner loop on a copy to `certifyShare` of the outer threshold for the pass's own multipliers, and that value becomes `certified_`. Any flow of 1 into "Output", conserved at every node, gives a valid lower bound. But the one we certify carries the even share, and on paths with slack that share drags the Lagrangian value down.

Lowering the even share globally would help the bound and hurt the sizing, because it is what keeps idle paths from dying. I can keep the update as it is and, only for the certificate, build a second flow that drops the even-share noise. Simply subtracting the even part from each multiplier would not conserve flow. So the stripped flow has to be rebuilt backwards from "Output". Each node passes on what its receivers take of the stripped flow, split in proportion to what each pin carries beyond `strippedEvenTimes` times that pin's even part. The even part of a pin is `evenShare_` times the node's moving flow, over its pins. A pin fed only by the even share settles at about 1.6 of those parts, so 2.0 strips it cleanly. To compute this, `Update` has to record `evenShare_`. The "moving" flow (receivers' flow less the pins' covering flow) is now needed in two walks, so I pull it into a `Moving(graph, flow, p)` helper that both `Update` and `Strip` call. That helper reads the pin range from `fanInStart`, which is what `start` already is.

The certificate then solves the stripped flow first. A tight solve only lowers a value, so if the stripped result already reaches the pass's own value, solving the multipliers themselves cannot beat it and I skip that solve. Otherwise I solve both and keep the higher. I keep two corrections. `shortfall_` is how far the multipliers' own certified value fell below their pass's value. `uplift_` is how far the stripped flow lifted the bound above it. A pass is then worth certifying when its value, less the shortfall and plus the uplift, meets the threshold. `Certify` needs the pass number to set `lastCertified_`, and I keep `stripped_` for the last certificate.

Since the uplift is unknown until one certificate has been taken, I add an exploration rule. After `explorePasses` passes with no certificate, any pass whose own gap is within `exploreGap` is certified anyway, and the lift it finds is expected of the passes that follow. The defaults are 20 and 0.05.

For edge cases, each live connection must stay positive in the stripped flow, as the bound code relies on that, so I still add the covering flow and have to handle nodes where no pin exceeds the stripped threshold. Nodes with no fan-in are skipped as in `Update`. The stall stop still certifies the last pass, now with the higher value. The class comment has to describe the new gate and the two solves.

Tests should assert that the stripped flow, like the multipliers, is a flow of 1 into "Output": conserved at every node, with every connection of a node that passes flow on carrying a positive normal value. A shared helper for that check suits both. The certified value is now at least the multipliers' own, so the comparison flips: solved to the end, the last multipliers' value should lie at most a tenth of the threshold above the certified one. The examples must still converge inside their known minima. The generated circuits that once oscillated should converge with the stripped flow helping.